With a large palette catalogue, the configuration panel grows to fit every entry. It then runs off the screen, and the filename box and the "Save" button below the list can no longer be reached. A description that is very wide has the same effect sideways. The panel should stay within the screen however many palettes are listed. The list of entries should scroll, and the filename box and "Save" should be fully visible and usable, so that a user with hundreds of palette files can still pick one and save it to config.ini.

Right now a window's size comes straight from measure(), both when it is shown and on relayout. place_window then clamps the position with max(0, min(x, screen_w − w)). If the window is larger than the screen, that clamp gives x = 0, but the right and bottom edges still pass the screen edge. Nothing limits the size itself. So a catalogue of a couple of hundred palettes makes the panel's list of rows, and the panel with it, taller than the screen, and the controls below the list are pushed out of sight.

The fix I want is to lay every window out within the screen. The window should get the screen size as its room before it is measured, and Window::measure should cap its width at that room. Containers that then overflow should scroll instead of growing. I would rather do this in the general window code than special-case the config panel, because the file manager with a long-description preview has the same problem, and any window can. I'll move the position clamp into a helper so both placing and later adjustments share it. Two things go with scrolling. Focusing an object inside a scrolled frame should bring it into view, so set_focus ought to scroll each containing scroller from the innermost out. The object dump used by tests should also skip objects that are scrolled away and report only the visible part of a clipped one, including list rows.

Edge cases: a long single-line description (120 characters) must not widen the panel past the screen. When no screen exists, the room has to be unlimited.

The test fills the catalogue with 201 entries, one of them 120 characters wide, and opens the panel. It then checks four things: the panel lies within the screen, the frame holding " filename : description" scrolls, and "Filename" and "Save" are wholly visible. Finally it clicks the box, types p199.ini and presses Save, then checks that the panel closes and that config.ini holds that name.